The number boxes on the location form accept any keystroke. Letters, stray minus signs and extra decimal points can be typed into visibility, altitude, temperatures, current and the sea-state heights. Each box should refuse a character its value cannot hold, one key at a time. It should take digits, one decimal point (a comma where the reader treats it as the point) and a minus sign only where the value can be below zero. Whatever is refused must leave both the box and the stored dive unchanged, in either unit system.

The location form's fields are described in one static table that LocationFields returns. Each entry pairs a LocationText box with its DIVEDATA column, a ValueRule (Length, Temperature, Speed or Text) and a number, which the tests appear to use as a box index and which is -1 for the two text notes. Nothing in an entry says whether the value may be negative. The rule alone cannot decide it, because Length covers values of either kind. Altitude can be below sea level and tide height can be negative. Visibility and the surge, swell and surf heights cannot.

I will give each entry a flag that says whether a minus sign is allowed. The key filter on the form can then read it rather than repeating a list of box names. I set it true for Altitude, Air, Surface, Minimum and TideHeight, and false for Visibility, CurrentSpeed, SurgeHeight, SwellHeight, SurfHeight and the Text entries. The Text entries never reach the number filter, so their flag is only there to fill the field. Keying it off ValueRule instead would be wrong for the Length boxes, whose answers differ. The struct LocationField needs the new member declared, and the form's key handling has to use it. I still need to check both of those.

The tests should pin down per-key refusal. In "-1x2,5" typed into visibility, the minus and the x drop out, leaving "12,5". In "2-8" in Air, the minus is refused mid-number because it is not in first position, giving "28". Typing "1.2.5" keeps only the first point, giving "1.25". "-1" in surge becomes "1". Altitude keeps "-430" and tide keeps "-0,3". Typing "abc" over a selected box should change nothing, and after a dive step forward and back the DIVEDATA dump should still match, in both unit settings.